Each benchmark's main() repeats the same run-and-compare boilerplate: initialize, run with a ratio reporter, print each ratio, shut down. The quotes-grid benchmark should switch to the shared helper the other benchmarks use. Its two comparisons should print as before, with their readable descriptions, so the benchmarks stay consistent and easier to maintain.

Right now main() calls benchmark::Initialize, builds a bench::RatioReporter, passes it to RunSpecifiedBenchmarks, and prints two ratios. One is BM_FillQuotesGrid over BM_ReadSeries, with its "within 5x" aim. The other is BM_FormatAllCells over BM_ReadSeries. Then it calls Shutdown and returns 0. The other benchmark mains are being moved to bench::RunWithRatios, which takes argc, argv and a list of entries. Each entry is a description plus the numerator and denominator benchmark names. Some mains that already used it passed only the name pairs, and those are getting descriptions too, so I give both entries here their full description text.

This file has no setup such as Data() that must run before timing, so main can return the helper's result directly. I keep the descriptions word for word so the printed output stays the same. The helper's return value replaces the hard-coded 0. It is worth checking that a bad benchmark filter or flag still behaves sensibly. A quick check is to run the binary and confirm both ratio lines still print with the same labels.